The help text of the command-line tool describes the analysis output wrongly. It says the analysis appears only when the whole design finishes without error. It says the only missing group is the primary, which is null when no suitable turn count is found. The analysis now comes out as soon as the first step is computed. Groups that belong to later steps are null, with a reason in warnings. The field-model paragraph also gives its section range and convergence threshold as fixed text, which can drift from the solver. The help should match what the tool does.

AppendAnalysisKeys tells the reader that keys::kAnalysis appears only when the design completes without error. It also says that when the primary finds no suitable turn count, primary is null. That no longer matches the output. The analysis is written once the first step is computed, and it stays there even when a later step fails. Each group exists only if its step ran: resonance and field after the second step, bank after the third, and primary only when the drawing finds a fitting turn count. A missing group is null, with the reason in warnings. I am rewriting that paragraph so a script author knows to expect partial analyses and null groups next to an error, instead of assuming all-or-nothing.

In AppendFieldKeys the field-model description is a raw string with "30 到 60 节" and "0.1%" typed in. These numbers belong to the solver, so anyone who tunes the refinement ladder or the settling threshold leaves the help text silently wrong. I could just edit the literal, but it would go stale again. Instead I take the numbers from the solver's own constants. That means field::kSections.front() and back() for the range, and field::kSettledChange times 100 for the percentage. ReadingOf formats that percentage the same way other numbers are shown, and Concat joins the pieces. This needs the field solver header and the concat header included here. The text around the numbers stays the same, including the leading blank line and the two-space indent.

Some details need care. kSections must be sorted ascending, or front and back stop meaning minimum and maximum. That is probably true for a refinement ladder, but I should check. ReadingOf must print the percentage the same way the old text did. A value like 0.1 should not come out as 0.10000000000000001 or in exponent form. std::to_string on the section counts is fine for integers, but I should confirm that kSections holds integers.

A test should compare the full help output against the expected text. That pins down that the field paragraph still reads "30 到 60 节" and "0.1%" with today's constants, assuming those are their current values. It also pins down that the analysis paragraph names resonance, field, bank and primary as possibly null. Separately, the run output itself should be checked once: a design that fails at a later step should carry an analysis with the later groups null.